The main window's handling of files it is handed, whether from a start's command line, a second start's command line or a drop onto the window, is only lightly checked. That check also lives in the gallery tests, which build a whole window of their own. Several behaviours go unchecked. A single handed file should be listed alone and opened on the canvas. The folder it replaced should become the most recent session in the history. With several sessions allowed, a drop should add to the gallery rather than replace it. These need to be pinned in the window tests so regressions show up where the behaviour lives.

The window test class already has a shared fixture: an automation host in `m_host`, the loaded window in `m_window`, its gallery model in `m_gallery` and the settings in `m_settings`. An existing test there hands the window something and then checks that `editorLocation` stays empty and that no `notes.vrxs` gets written. The gallery test file, by contrast, has its own `windowOffersWhatItIsHanded`. That test creates its own `AppSettings` and `QQmlApplicationEngine`, sets the root context properties and loads `AppLayers/WindowMain.qml` itself. For that it carries host, settings, engine, mime-data and logger includes, a backdrop colour constant and an extra `m_other` picture in `initTestCase`. That is window behaviour sitting in a gallery test, with its own duplicate setup.

I want one window test that walks the whole story against the shared fixture. First, handing a folder of three pictures lists three and opens nothing in the editor. Then handing one file lists only that file and opens it. The canvas, an `ImageEditItem` found under the window, has to show that location and be driven by an `ImageLocator`. The `SessionLogger` should also now have the folder's session first, with one row whose `FolderRole` is the folder. Finally, with `setCloseOnNewFiles(false)`, dropping the folder adds its three pictures to the lone one, for four in all. The gallery tab's title should then end in "(4)".

I am moving the test rather than extending it in place. The window fixture already has the host that feeds command lines, so the test needs no second engine. It also leaves the gallery file about the sectioned grid. The pictures don't need coloured thumbnails, so `PictureFiles::small` and `PictureFiles::write` are enough, and I probably only need to confirm those helpers exist with that shape. I set capture times on purpose: the folder's pictures get 1600000000 plus steps of 60, and the lone file gets 1500000000. After the drop the lone file is the oldest capture, so `urlAt(0)` stays the lone file, though a simple append would also leave it there.

There are a few edge cases. The test flips a setting, so it has to run last; the comment says so. Before the drop I clear `editorLocation` so the earlier open doesn't carry over. I send a `QDragEnterEvent` before the `QDropEvent`, since the window probably accepts a drop only after accepting the enter, and I check `isAccepted()` on the drop. Listing is asynchronous, so the counts wait with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms. The tab text also updates later, so it gets a `QTRY_VERIFY2` that prints the actual text on failure. The folders "shots of a day" and "elsewhere" live under `m_dir`, and I still need to check that earlier tests in this file don't use those names.

This file needs `QDir`, `display/imageedititem.h`, `library/session.h` and `library/sessionlogger.h`. In the gallery test, the old window test, `m_other` and its picture, `kBackdrop`, and the includes used only by that test can all go. Its folder-rename check is going away in the same step, and I should make sure nothing else there relied on the removed pieces.

The test should pin down these facts: the counts go 3, then 1, then 4; the single file is the only row and sits at row 0; the history's newest session is the folder; `editorLocation` and the canvas location both point at the single file; and the canvas's locator is an `ImageLocator`. After the drop, the oldest capture comes first and the tab counts four.